The command-line tool and the GUI window disagree about which device a COM number means. The window can map COM1–COM8 to a device, such as a USB adapter or a network port, through its settings file. The tool's --port N only looks at the TLX1_COM<N> environment variable and otherwise falls back to /dev/ttyS<N-1>. So "--port 2" can open a different device than COM2 in the window. I want --port to resolve exactly as the window does, with a way to point the tool at another settings file. I also want a command that lists the serial devices the system knows and shows where each COM mapping comes from, so that operators can see what will be opened.

Today the shared header declares MitPort as opening the port of --port or --device, where --port uses only the environment variable or the ttyS default. The window's settings loading now passes a "Schnittstellen" section to a separate module, which the header change in the LoadIni comment calls TLX1Schnittstellen. That module holds com<n> entries and a reconnect switch. The test shows ComResolve reporting a source of settings file or default. The CLI never reads that section, which is why the two disagree.

I'll give Aufruf a --settings path, where empty means tlx1steuerung.ini in the current folder. I'll add EinstellungenLesen, which loads only the COM map entries from that file before MitPort resolves --port. The order matters. A missing default file is normal and must not be an error. A --settings file that cannot be read must be reported and end with kFehler, because the operator asked for it explicitly. That is why the function returns std::optional<int>, matching the existing *Vorbereiten style. I'd rather reuse the window's resolution through the shared map than rebuild the ini lookup in the tool, so that both keep one rule: environment, then settings file, then default. --device still bypasses the map. Its help should mention tcp:// and rfc2217:// as well as paths.

A new Ports command goes in a ctl_ports.cpp file, with the same Aufruf/port signature as the others. It takes --settings and no port. It lists the devices the system knows, with those having /dev/serial/by-id names first, followed by COM1–COM8 with device and source. The usage strings and the option table need --settings added. Tests should pin down that --port honours a com<n> entry and that the environment still wins over it. They should also check that a missing default ini gives the ttyS fallback, that an unreadable --settings is an error, and that Ports prints each source correctly.